The radio page is gaining a recorded-messages browser: a drive picker, a folder tree, a file list, and play/stop/send/rename/delete buttons. The test fixtures currently set up a station folder with only the channel table. Tests therefore have no messages folder to browse. Station folders in tests should also hold the messages folder, empty by default or filled with the shipped example recordings when a test wants them.

Right now the shared test header has `install_channel_table`, which only copies `resources/channels.ini` into the station folder. `StationFolder` calls it in its constructor. The window tests' `initTestCase` also calls it, and so does the "folder vanishes" case. Once the window builds its file-player chain (`WaveRead2`, `Resampler2`, `OutDevice2`) and browses folders through `QFileSystemModel`, a station folder without an `example` directory is not what the program ships beside a station. The tests would then exercise an unrealistic layout.

I'll rename the helper to `install_station_files`, because it now installs more than the table. It always creates an `example` folder. It copies the files from `resources/example` into it only when a `messages` flag is set, which defaults to false. An empty folder keeps most tests cheap and predictable. Browsing tests can still opt into real wave files. `StationFolder` gets a matching defaulted `messages` parameter, so existing callers compile unchanged. Every caller of the old name must switch over, including the two places in the window tests. Only plain files are copied, not subfolders. The copies land by name under `example/`. Tests should pin that the folder exists either way and contains the recordings only when asked.